In gift entry, typing an invalid amount such as "12,5x" and pressing Enter shows a "not an amount of money more than zero" message. Once that message is closed, the keyboard focus does not reliably come back to the amount field, so a keyboard-only clerk has to reach for the mouse before correcting the figure. After the message is dismissed, the cursor should be back in the amount field with the typed text kept. Correcting it and pressing Enter should save the gift and move on to the envelope field as usual.

The existing keyboard-only entry test exercises the envelope, amount and Enter path, but message boxes there are probably captured by the test support rather than shown for real. That means nothing ever takes the focus away from the screen. In practice a real modal box grabs the focus and activation while it is open. When it closes, the refused amount handler probably leaves the focus wherever Qt restores it, or restores it before the box has actually closed, so the amount field does not end up focused.

I want the refusal path to put the focus back in the amount field once the box is gone and to leave its text alone. I would rather do that after the box has been dismissed, possibly deferred to the event loop, than just call setFocus before showing it, because the modal box undoes any earlier setFocus. The fix belongs in the gift entry screen's validation of the amount. I still need to check whether the envelope refusal goes through the same helper and has the same problem.

To pin this down I need a test with genuine message boxes. I'm adding a RealMessageBoxes helper in the tests. It lets boxes appear for real, records their text in a `shown` list, and dismisses them. The new test aRefusedAmountKeepsTheFocus opens frmGiftEntry in a shown MDI window and waits for the window to be active. It types "12" and Enter in txtEnvelope, then "12,5x" and Enter in txtAmount. It checks that exactly the message `Gift Entry: "12,5x" is not an amount of money more than zero.` was shown and that the main window is active again.

After that, the test waits with QTRY_VERIFY for txtAmount to have focus and checks that the text is still "12,5x". It then sets "12.50" and presses Enter. No further box should appear, gifts() should hold one gift, and focus should move to txtEnvelope. keyboardOnlyEntry already ends with a setWorkspace(nullptr) reset so the workspace left by that test does not leak into the next one.